When the program starts without a command, it shows the about box with no window of its own open. The box opens modeless, so the program ends right after and the box vanishes before anyone can read it. In that case the about box should stay up until the user closes it.

Today AboutWindow::Show loads the form, fills it, centres it on the owner and always shows it Modeless. ShowAbout in the plug-in windows module passes the main form as owner. At a bare start there is no main form, so Owner is null and nothing keeps the program alive afterwards. I could make the box always modal. That would block callers that open it from the running main window, and they should keep the current behaviour. Instead I give Show a second parameter, UntilClosed, defaulting to false, which picks Modal over Modeless. ShowAbout passes Owner == nullptr, so only the ownerless start waits. I need to update the header comments for Show and ShowAbout to say this.

The test should install an idle wait that sends Enter, then Escape, on the third wait. It checks that Show returns only after exactly those three waits and that the window is no longer visible. It should also pin down the case where nothing could ever close the box: after resetting the event loop, Show must throw AutomationError rather than hang. Whether the modal loop really raises that needs a look.